The main window class carries the whole job of loading patch, timbre and rhythm names from the module. That means the received-name counters, the progress value, the entry text, the load-outcome message and the callbacks that count incoming names all sit in it. This makes an already large window hard to follow and change. The name loading should live on its own, and what the user sees while names load must not change.

Today frmMain owns the counters PatchNamesReceived, TimbreNamesReceived and RhythmNamesReceived plus progress_. It wires the model's MemoryPatchNameOneReceived, MemoryTimbreNameOneReceived and MemoryRhythmNameOneReceived callbacks to NameReceived, which is given limits of 64, 128 and 4 and the "Loading …" texts. It also holds LoadPatchList, LoadOtherNames, PatchEntryText, SyncNameProgress and ShowLoadOutcome. I want to move all of that into a separate loader class that the window holds in a unique_ptr and builds after BuildWindow, once the list box, status label and progress bar exist. The loader also needs the Updating, quitRequested_, activating_ and startupPick_ state and a way to call ShowStatus, so I pass those in. A narrower interface is possible, but it would change more behaviour than a plain move.

Member order matters. The loader's callbacks are set on u220_, so the loader member must be declared before u220_. Members are destroyed in reverse order, so the model goes first and can never call into a loader that is already gone. Activate, Load (which resets the counters) and MemoriesChanged then call through names_. A test should check that a full load still fills all 64 patch entries, that the bar goes away once the last missing name arrives after a partial load, and that the outcome line still appears when a load stops.